The operator screens under the main operator window, such as the service and song screens, currently reach that window and the live screen through global singletons. They also dig into its stack and left/right switcher to present content, open pickers and close back to the switcher. That ties every screen to the concrete window class and duplicates the "hand to live, then slide the live side in" step. The screens should only ask their own window to present a song, slide or service, to pop a screen up, to close to the switcher, or to walk the previews. They should not need to know how the window is built.

Today ClsServiceView and ClsSongView call ClsLiveView::GetSingleton() and ClsInternalView::GetSingleton(). They add the content to live and, if live took it, call ShowRight with an empty pointer on the left/right view. Picker handling reaches into the window's stack, calling PopupView and PopToView with the left/right view. The question helper NewQuestion also sits on ClsInternalView, so anything that wants a plain question dialog has to include the whole window. The cause is that there is no narrow interface between the screens and the window that owns them.

I will make ClsInternalView implement an operator-window interface that screens find from themselves with Of(*this) rather than through a global. PresentSlide, PresentSong and PresentServiceItems share a private ShowLiveIf. It slides the live side in only when the live screen's answer is true, and it returns that answer, which keeps the old conditional behaviour. PopUp forwards to PopupView. CloseToSwitcher pops back to m_leftRight and always returns true. ForEachPreview visits the live screen's output and then m_output. NewQuestion moves to the interface as a static, so ClsInternalView drops its copy. The diagnostics-upload header now comes from the app directory.

Callers change to match. The service and song screens include the window interface and questionView directly, and they use ClsStackView::Of instead of a dynamic_cast of their parent. Any other screen still calling the singletons or NewQuestion on ClsInternalView probably needs the same treatment. Tests should pin down three things: a rejected add leaves the switcher where it was, an accepted add shows the right side, and a song with missing files still fails before anything is presented.